The startup cache's key does not depend on the processor. If a cache folder is copied from another machine, or the hardware changes, the VM may find an archive that no longer fits the CPU. It then starts without the archive and gives no sign of it.

The key should include the processor's identity: vendor, family, model and the feature flags that the VM's generated code relies on. That identity must be the same on every core of one machine. Otherwise the archive would be rebuilt at every launch.

Today the key covers the runtime, the VM options and the environment options, but nothing about the CPU. I want the platform interface to report the processor as one text line. On x86-64 it comes from cpuid and holds the vendor and several hex words. On other architectures it is empty. Posix and Win32 can both delegate to one shared cpuid helper, and the fake platform gets a settable string so the key tests can change it. The part of cpuid output I have to be careful with is the per-core data, such as the APIC id in some leaves. If any of it leaks into the string, the key changes depending on which core the launcher happens to run on, and the cache misses on most launches. So the helper must keep only the machine-wide fields.

The real-file test in this file should pin that down. It reads the identity once and checks that it is a single line. On x86-64 it must be at least 12 characters of vendor plus six 9-character groups; elsewhere it must be empty. Then it pins the thread to each core in its affinity mask in turn, expects the same string on each, and restores the mask afterwards. Other things change too. The key test gets an "another processor" row. Since key parts will now sit beside the archives as ".key" files, the cache-listing helper in the Linux tests needs to skip those files unless asked, and the one in the fake tests needs to skip them always.